A benchmark run always plays the whole demo from the beginning. Measuring one late part means sitting through every part before it. `--bench` should accept `--part N`, start at that part's sync row, and measure only that part. `--start` stays live-only, and a capture still refuses both options.

Right now CheckCombinations treats every non-live mode the same way. If startSeconds or startPart is set, it rejects the run with one message that says a capture or benchmark takes --from and --to. So `--bench --part 7` is refused outright. The seek itself, which scans the module's syncs and runs PlanSeek, only exists in RunLive. I'll split the check by mode. Capture still refuses both options. Bench refuses only startSeconds, with a message saying a benchmark takes --part, --from and --to. Starting mid-row at an arbitrary time makes less sense for per-part measurement than starting at a clean part boundary.

The app needs the seek logic moved out of RunLive into a helper. RunBench then calls it after Prepare and exits through Fail on error. The --part help text also needs updating. Tests should check that `--bench --part 7 --to 130` parses with startPart 7. They should check that capture with --part, and bench with --start, each produce an error naming the flag. An end-to-end bench starting at part 4 should show no part 3 row, and about 73 frames for part 4.